Two problems in the wizard. First, when the source database's tables cannot be listed, moving forward to the tables page shows that page empty, and the user has to find their own way back. The move should instead end on the page before, with the reason shown, and the profile's table lists should stay as they were. Second, Alt+letter typed into the query dialog's multi-line text field types the letter, when it should trigger the dialog's mnemonics.

In notify_set_active, the page's page_init result is mapped to just two outcomes: page_go_on or page_refuse. Refusing makes the shell skip in the direction of travel. That is right for a page that does not apply, but it is wrong for a page whose set-up failed. The tables page needs a third answer: do not enter, do not skip, and leave the page on show as it was. I'll give the page a protected keep_previous_page() that it calls before returning false, backed by a flag. I reset that flag on every activation, so a call from an earlier attempt does not leak into this one. The flag maps to a new result, page_keep_previous. The shell's select_page then has to handle that result by ending the move and keeping the old page without setting it up again, probably by restoring the old buttons.

The Alt+key filter in gui_line_edit does not apply to the query field, which is a plain QPlainTextEdit. I'll move the test into a shared helper, is_mnemonic_key, and add gui_text_edit with the same override. AltGr still has to type its level's characters. Tests should check three things. First, Alt+letters with no mnemonic are not typed into the query field, and Alt+C cancels the dialog. Second, a listing that fails leaves the previous page current with Next enabled and shows a single message box. Third, the converter's selected tables and table queries are kept.